Within a single transaction, every whole-table select reads every row of the table from SQLite again, even when nothing changed since the previous select or the only changes were in-place overwrites made through the store itself. Workloads that select the whole table repeatedly inside one transaction pay the full scan each time. Repeated whole-table selects within a transaction should be served without rereading unchanged rows, and results must stay correct.

Right now TableStore::Select with Range::kAll goes through CollectAll every time. That scan fills the RowBlock in row id order and, when noting, records the row ids and hashes. Nothing remembers the result, so the second select in the same transaction repeats all the work. My plan is to keep the copied images plus the notes after a noted whole-table collect and serve the next noted whole-table select from that copy. RowBlock needs a bulk append of whole rows for this, which grows the buffer the same way Append does, and it needs read access to its data. Rows that were not noted are not kept, because I need row ids in order to apply later writes.

The difficult part is deciding when the copy is stale. Overwrite goes through a blob and runs no statement, so it updates the kept image in place by binary-searching the sorted rowids. If the rowid is unknown, it drops the copy. Any other change has to run a statement, so I record sqlite3_total_changes64 at keep time and compare it on use. I also check sqlite3_get_autocommit, because a rollback after a failure leaves the change count alone and makes the copy wrong. CloseBlob marks the end of the transaction and forgets the copy. Tables larger than 64 MiB are not kept, which bounds memory. Tests should cover these cases. A second select returns the same bytes and the same notes. An Overwrite between selects shows up in the result. An insert, update or delete statement forces a reread. A failed and rolled-back transaction does not serve stale rows.